The creator test saves in one step through saveIntoLastFolder. Because of that, it cannot check the "saved" box before confirming it. We want to check that the box comes up untitled, with both title properties empty, and the fit question the same way. Window managers read the title from different properties, and the untitled lookup depends on it.

Right now saveIntoLastFolder presses Guardar, looks up the untitled box and takes the screenshot. If a box came, it then clicks Aceptar at the spot Controls::savedBoxAceptar gives for that box size and waits until no untitled window remains. The test has no moment between the box showing up and the click where it could look at the box. I'm moving the screenshot, click and wait into their own step, confirmSaved(box, shot), and saveIntoLastFolder will call it. That way other callers keep the one-step save and behave as before. When no box comes, saveIntoLastFolder still takes the screenshot and returns false, so there is still a picture of the failure. I'll split the header comment along the same lines.

In the test I'll call pressGuardarInLastFolder, then untitledWindow, and check the box exists. Next I compare windowTitles against two empty strings and then call confirmSaved. windowTitles is a new X11 helper that reads WM_NAME and _NET_WM_NAME. I'll add the same comparison for the fit question.